Some tests check more than their names promise and carry comments longer than needed. The cookie test, for example, asserts that a fresh binding holds no cookies, which is not its subject. Each test should check only its named behaviour, with short comments.

Today the Cookies test, AreSentBackOnTheNextCallAndEmptiedByAnAnswerWithout, first asserts that a fresh binding's cookies() is empty. It then calls getproxyurlUsingStrcid("kelva", 2) and asserts that two cookies are held. That opening check is about the initial state, not about cookies being sent back or cleared. It ties this test to a detail it does not name, so a change there would fail the wrong test. I drop that assertion. If the empty start matters, it belongs in a test of its own, and I still need to check whether one exists. The assertions that follow stay as they are, so the test still pins two cookies after the first call and their emptying later.

In the Failures timeout test, the comment wraps onto a second line only to hold "timeouts". I shorten it to one line ending "after six." The count of six stays, and the test's behaviour does not change. This is tidying rather than new coverage, so nothing outside these tests should need to move.